The message box can only offer OK, or OK and Cancel, or OK with a third captioned button. A recovery feature is coming that has to put a plain yes-or-no question to the user, something like "Restore?". Showing OK and Cancel for that reads wrong. We need a question box with Yes and No, where Yes is the default so that Return answers it, and which tells the caller which of the two was picked.

Right now show() builds a QMessageBox with either Ok or Ok|Cancel, depending on offersCancel. It always makes Ok the default button and reports Answer::Ok only when exec() returns QMessageBox::Ok. A Yes/No box run through that path would never count as Ok. So I need a Message field, asksYesOrNo, that defaults to false so existing brace-initialised messages keep compiling. Then show() picks its affirmative button from that flag: Yes for a question, Ok otherwise. It uses that button for the button set, the default, and the result comparison, so Yes maps to Answer::Ok and No to Answer::Cancel. I'd rather reuse the Answer enum than add Yes and No values. That way responders that return a plain bool keep working unchanged. The new ask() sets asksYesOrNo and reports true when the answer is Ok. The alternative-button path stays as it is.

The scripted test person answers true to anything that doesn't offer a choice. Since a question offers one, its respond() must treat asksYesOrNo like offersCancel and obey okToQuestions. A test should pin three things. Pressing Yes gives true and No gives false. The box shows exactly Yes|No with the given text. Pressing Return on the modal box answers Yes.